The UI tests for the add form can only do a few things: read a combo box, type text, and pick one file in an open-file dialog by typing its full path and pressing OK once. That last step is unreliable, because the dialog can ignore OK while it is still starting. The tests also cannot choose several files at once, choose a pop-up menu entry, change a drop-down list so its owner notices, or read and select rows of the program's report list views. The upcoming add-item tests need all of these, and they need to run reliably.

Today the helper opens a file by waiting for a visible `#32770` window and looking for the file name field. It enumerates child windows for an `Edit` whose id is `cmb13` or `edt1`. It then sets the full path, posts a single `IDOK` click and waits for the dialog to close or hide. If the dialog is still starting, that one click can be dropped, and nothing sends it again. The helper also takes one path, so it cannot choose several files.

I want the dialog step to work the way a user does it: go to the folder first, then type the names. A single name goes in as it is. Several names go in as a quoted, space-separated list, which the dialog only resolves against its current folder. To know when the folder step has taken effect, I compare the look-in box `cmb2` with the folder's last component. I get that component by stripping trailing backslashes and taking what follows the last remaining one, so a folder passed with a trailing backslash still matches. If the dialog already shows that folder, I skip the step. Each step sets the text, posts `IDOK`, and waits up to 3000 ms for its own condition. It repeats this up to five times, which covers the ignored click without waiting forever. For the field I can simply use `GetDlgItem` on `cmb13`, falling back to `edt1` as Wine's dialog uses. Setting text on the system's combo box probably reaches its edit, but I should confirm that in both environments.

Combo box reads keep working across processes because the system marshals their strings. I am only renaming `ComboItems` to `ComboEntries` and reading each entry straight into a `std::wstring` sized to the reported length. Changing a drop-down is a different matter. `CB_SETCURSEL` alone tells the owner nothing, so the helper also sends `CBN_SELCHANGE` to the parent with the box's id, which is what the owner would get from a user. A pop-up menu entry can be chosen by posting `WM_COMMAND` with its id to the window that owns the menu. That skips actually tracking the menu.

List views are the hard part. `LVM_GETITEMTEXTW` and `LVM_SETITEMSTATE` take pointers that are not marshalled, so the `LVITEMW` and its text buffer have to live in the program's process. The `RemoteBuffer` in `main_window_fixture.h` already provides that, which is why I include it along with `commctrl.h`. Reading works row by row and column by column: I write an item whose `pszText` points just past the struct inside the same remote block, capped at 1024 characters, then read back as many characters as the message returns. Selecting a row first clears selection and focus on every item by sending to index -1, then sets both on the target, so exactly one row ends up selected.

Other code has to follow. The lists test moves to `ComboEntries`. The icon picker test in the edit-bar test now passes the icons folder and the file name separately instead of one full path.

The tests should show that the icon picker still takes its icon through the new dialog path, including under Wine's `edt1` layout. The add-item tests that rely on list view texts, row selection, drop-down changes and multi-file choice should get consistent results on repeated runs, with no lost OK click.